The device state keeps its feature-list boot step, the amplifier update poll and the signal-input 50 Ohm rewrite as plain integers. Their meanings live only in comments or loose constants such as BOOT_STEP_BUILD, and tests check things like "sigInRewriteState == 2". That is easy to misread, and nothing stops a value from one state machine being compared with or assigned to another. Each of these states should be a distinct named type. Engine code and tests should read and compare meaningful names, and the compiler should reject a mix-up. Behaviour and starting values must stay exactly as they are.

Today DeviceState declares `int bootStep = 0`. The engine and the group-build tests compare it against BOOT_STEP_DONE, BOOT_STEP_BUILD and BOOT_STEP_LIST, and one test assigns BOOT_STEP_BUILD to it directly to fake being in step 5. `tampUpdateState` is an int whose comment reads 0 idle, 1 update requested, 2 command in flight. `sigInRewriteState` starts at 2 and is documented as 2 idle, 0 FPGA just configured, 1 armed. The device-loop and signal-input tests assert the raw numbers 0, 1 and 2. Nothing ties those numbers to their meaning except the comments, and an int accepts any value.

I want scoped enums for all three. Plain enums would still convert silently to int, and with more named int constants a bootStep value could be stored in sigInRewriteState without complaint. An enum class closes that off. The boot step belongs with the feature bootstrap, so its type should live there, and the DeviceState header then needs to include that bootstrap header. I have to check that this does not create an include cycle, since the bootstrap code itself works on DeviceState. The two smaller state machines only matter to DeviceState, so I can declare them next to StatsValue, each with a comment saying which field it describes.

The underlying values should keep their current numbers. The signal-input rewrite's idle stays 2 and its default stays idle. The amplifier poll's idle stays 0. The boot step's default becomes an explicit "off" state, which probably corresponds to the old 0; I should confirm the old constants' values before fixing the new ones. Keeping the numbers means any logging or stored integer reads the same as before. Any place that does arithmetic or ordering on bootStep, such as a `<` comparison or an increment to advance a step, will no longer compile once the type is scoped. That is useful, because it shows me each spot, but each one needs a look so I rewrite it as an explicit transition rather than casting.

Beyond DeviceState, I need to update every user. LQ3BuildFeatureGroups skips non-KCtrl codes once the boot is done and sets the step to done after a counted run; both become named comparisons. The SigIns group build and the send pass drive the rewrite state. The amplifier poll code drives tampUpdateState. All the old BOOT_STEP_* uses in the engine go over to the new names.

The tests should pin down the same facts under the new names. A complete list ends in the done step. A failed run and a malformed record leave discovery in the build step without announcing the device. A short record length leaves it in the list step. An empty list handed over in the build step stays in the build step. For the signal inputs, an FPGA configuration goes to armed when the group is built and back to idle after the release, and an already-running FPGA stays idle throughout.